The main window does not reliably end up with its intended client area. On some desktops, especially under GTK, the drawing area comes out smaller than the fixed board size once the window manager adds its decorations. The client area must always match the board dimensions exactly.

The file already holds the fixed client dimensions, kClientWidth and kClientHeight, plus small helpers like ReplacePath. The trouble is timing. Before the window manager reports its decoration sizes, wx treats the whole requested size as client area. When the real frame extents arrive, it takes them out of that area, so the board loses a strip. Setting the client size only when GetClientSize differs is not enough, because the frame may already claim the right client size while that is still a guess. So I always set it. GTK, though, ignores a SetClientSize equal to the size it reports and leaves the frame with no size at all. In that case I first set a size one pixel taller, then the real one.

I need a helper that takes a wxTopLevelWindow, which means including wx/toplevel.h. The frame code probably calls it after creation, and that call site still needs checking. A test should confirm that GetClientSize equals the client constants after the helper runs. It should cover both starting cases: the frame already reporting that size, and the frame reporting a different one.